The retry-state tests have grown uneven. The server's own requested delay (Retry-After) is checked in a standalone test that hand-drives the schedule, while every other schedule rule lives in the step-by-step scenario table. The server-count failure and empty-list traces sit in a separate test that reuses the fixture's object. Each scenario assertion also repeats its own "scenario, step" note. I want the Retry-After behaviour expressed as a table scenario, the count checks folded into the settings test on a fresh object, and step context attached once per step. The rules covered must stay the same.

Today SchedulesFollowTheRulesStepByStep walks each Scenario in kScenarios. For every Event it advances g_now, optionally marks a dispatch pending, calls GetSchedule and NextState, and compares the timeout, index and give-up flag. Each EXPECT carries a streamed "scenario.name, step N" suffix. Separately, TheServersDelayIsWaitedWhenLongerCappedAtTheCeilingAndOnlyOnce sets retryInterval 200 and retryCeiling 5000, calls SetServerDelay before some NextState calls, and checks 3000, then 400, then 800, then 5000, plus the "Next retry in 3 seconds to server index #0" trace. That test duplicates what the table machinery already does, with one missing input: a delay the server asked for before the step.

So I give Event one more trailing field, serverDelay, defaulting to 0. It comes after traced so existing brace initialisers stay valid. The loop calls SetServerDelay only when the field is non-zero, before GetSchedule and NextState, in the same place the old test did. The standalone test then becomes one scenario with settings "200 5000 5 7200 true" and one server. Its steps are a back-off with a 3000 ms server delay expecting 3000 ms, index 0 and the trace line. Next, a plain failure back on the schedule at 400. Then a SERVER_BUSY with a 100 ms delay, where the schedule's 800 wins. Last, a SERVER_BUSY with an hour asked for, capped at 5000. I keep the retry count at 5 so four steps never give up. The loop value of true doesn't matter with a single server, and it is probably harmless. With the old test gone, the jitter section header only needs to say jitter.

For context, a trailing string on every EXPECT is noisy. A new assertion can easily forget the suffix. SCOPED_TRACE with the scenario name and step number covers every failure inside the step body, including the trace lookup, which then only needs to print the expected line. I can also collapse the conditional attempts check into one EXPECT_TRUE(!gaveUp || attempts() == 0). The meaning is the same, though a failure prints less detail. The scoped trace makes up for that. The increment of step has to move into the SCOPED_TRACE expression, or into a statement before it, so numbering still starts at 1.

The server-count test called Init directly on the fixture's state without Start. It then depended on whatever the fixture left behind. Folding it into the settings test after Start, and using a separate svcRetryState named uncounted, keeps the started object's settings assertions untouched. The failing Init then runs on an object that has never been initialised. The expected status 0xC759000D and both trace lines, "Unable to get server count for destination 7" and "No available servers for destination 7", stay the same. g_countStatus is reset to 0 before the reload, as before. I should check that the fixture resets g_countStatus and g_serverCount between tests, since this test now leaves g_serverCount at 0 at its end, as the old one did.

I rename the test to SettingsDefaultsAndTheServerCount and add a short comment saying it covers the settings and the unreadable or empty server list, both at start and at reload. The scenario-block comment should list the server's own delay among the rules covered.

What the tests must pin down is unchanged. A server delay longer than the schedule is used as given. It is honoured once only. A shorter one loses to the schedule. An oversized one is capped at the ceiling. The 3-second trace is emitted. Nothing in the production code changes, so every existing scenario should still pass with serverDelay left at 0.